The subband coder's PSNR test compares only the number shown in the dialog's result text against ImageMagick. Two gaps follow from that. Nothing confirms that the rate–distortion database stores the same PSNR when storing is on. Nothing covers real outside images, only the synthetic photo. Both should be checked, as the DCT test is being extended to do.

The ReportedPsnrAgreesWithImageMagick test opens "house" built from codingtest::Photo(128, 96). For each decomposition, filter and rate case it clicks through, applies, saves the chain image and compares ReportedPsnr(Text()) with MagickPsnr within 0.05 + 1e-3. The RD data on the document (doc->m_pRDData) is never exercised, so a coder whose text and stored curve disagree would pass. I compute the ImageMagick value once per case. Before the loop I call rd.StartStoring("SBC", "oracle"). Each case then checks the next m_fPSNR entry of the module's first curve against that value with a tighter 0.01, and I keep the existing text check and its failure message. I look up the curve with GetModuleIndex("SBC") inside the loop rather than caching a reference, because storing may grow m_ModuleData. Afterwards I call StopStoring.

For outside data I reuse the shared CheckCorpus template that the DCT test also calls, passing CSbcDlg, zn::cmd::kSubband, kApply and kResults. Corpus images with an odd side are skipped, since the document offers the module only with even sides. When there are no corpus files, nothing is printed and nothing fails. The point counter assumes exactly one curve point per Apply. That assumption still needs confirming against how the subband module appends to the RD database.